Typing a length like "12,5,7" or "1-2" into a length cell stores a shorter number (12,5 or 1) without any warning. A typo should be refused instead of quietly saving the wrong length. Blanks around the number, a lone sign and an empty entry should still be accepted.

Today ParseTypedLength stops reading at the first character that cannot belong to the number and returns what it has. So "12abc" gives 12, and in metres "1.5" gives 1000, because a full stop is not the separator there. The header comment promises exactly this behaviour. Once pasted text also goes through a character check, whatever still gets past is a slip by the user. Cutting it down to a shorter number only hides that slip. I want to skip trailing spaces and tabs after the number, then return false if anything is left, before the range check runs. Leading blanks and a sign stay allowed. A sign alone still reads as 0, as empty text does.

I considered having the editor reject odd sequences as they are typed, but it filters single characters. A check at the parser covers typing, pasting and any other caller. The header comment has to say this new contract. Tests should move "12abc", "1-2", "12,5" (millimetres), "1.5", "12,5,7" and "+-5" to false, and should check that " 15 " is 15 and "-" is 0.